When another program changes the open folder's files while I have unsaved edits in the form, pressing the Reload button loses those edits without warning. Reload should first ask whether to discard the unsaved changes. If I say yes, the form shows the folder as it now is on disk and my edits are gone. If I say no, my edits stay and nothing is reloaded.

The test suite already drives the external-change flow. It opens a small folder and saves. Then it edits the form, here by switching meterCombo_3 to another index, and alters aes3meters.trn behind the form's back by flipping one bit. It waits for ReloadButton to become visible. That gives me a clean scenario in which the form is modified and the disk has diverged. The complaint is that the reload path in the form throws away the in-memory edits unconditionally. So I need a guard in the reload handler: when the form is modified, ask a yes/no question through the same message hook the other tests answer via messages.answers. Only proceed on Yes.

I'm adding a parameterised test over both answers, named Yes and No, and it should pin several things down. Exactly one question is asked, with the text "Reloading the folder discards your unsaved changes. Reload anyway?". After Yes the form is no longer modified, the model's meterImage equals the externally written bytes, and the recovery record for the folder is gone. After No the form stays modified, the model keeps its own image, and the recovery record still exists, so the edits stay recoverable. In both cases the file on disk must be untouched, because reload must never write. I still need to check that declining leaves the reload banner in a sensible state and that an unmodified form reloads without asking.